Files whose names contain bytes that are not valid text (possible on Linux) behave badly. Today, opening one at boot, from a host open request, by drag and drop, or from the browser either does nothing or goes on working with a path that can only reach some other file. Every way of opening such a file should stop before any model is built or anything is switched. The user should get an error box that names the file and says to rename it. Silent failure, or touching the wrong file, is not acceptable.

Right now `Host::openFileAtBoot` and `Host::openFile` go straight from `pendingFile` to `classify`. Nothing checks whether the path can actually name the file on disk. When a file name holds bytes that are not text, the juce path we hold has probably been converted lossily. So `classify` and anything after it may read a different file or none at all. `openDroppedFile` has the opposite problem: it gates on `file.existsAsFile()`, which probably fails for such a path, so a dropped file is ignored with no word to the user.

I'll call `refuseFileNamedNotText (pendingFile, FileErrorKeys::failedToOpen)` at the top of both open paths, before classification, model building or page switching. It shows the box with the failed-to-open text, the path and the reason. On refusal I clear `pendingFile` so nothing retries it, and I return false. At boot this means startup simply goes on without the file. For drops I switch to `platform::existsAsFileOrNameNotText`. That lets the file reach the file manager, whose `requireExistingFile` check then explains the problem, instead of the drop vanishing. I'm keeping the check in these shared entry points rather than in `classify`, because classification would already have tried to touch the file.

Other places have to agree. The browser's drag and double-click, `MainComponent::classifyDroppedFile`, the file dialogs, `FileManager::openGlobalDataFile` and the folder reader all need the same rule. Tests should create a raw-byte name and check three things: exactly one error box appears, nothing is opened, and `pendingFile` is cleared afterwards. A normal name must still open as before.